The results reader accepts call timings that contradict themselves or the rest of the file. A row in calls_in_order can name a kernel that has no row in "kernels". A call group can report an exit that its kernel's loop cannot take. A kernel's groups can hold a different number of pairs than its call row. A call's passes_of_two can fall outside its groups' passes. The reader should refuse such files and name the offending path. Its error messages should also show limits like UINT32_MAX as whole numbers, not as "4.29497e+09".

Today read_calls builds one CallTimings per row of calls_in_order. It reads the kernel, pairs, passes_of_two and the runs, then attaches each call_groups row to the call of the same kernel. It refuses a group whose kernel has no call and refuses duplicate names through once_each. Beyond that it trusts the figures. Nothing ties a call's kernel to the "kernels" table, and nothing checks a group's exit against its kernel. Nothing relates the groups to the call they break down. A file with any of these faults reads cleanly and then feeds inconsistent numbers to whatever reports on it.

I will add three kinds of check. Each call row's kernel must be found with find_kernel in results.study, or the reader fails on that row's "kernel" path. This probably relies on "kernels" being read before the calls, which I still need to confirm in the caller. Each group's exit is checked as it is read, so the error can point at that row's "exit". For a kernel starting with gcd_euclid, the only acceptable exit is CallExit::one, because Euclid's loop has a single exit. For the binary kernels the rule is looser. A group that makes passes cannot sit on CallExit::one, and a group with zero passes must. The messages spell out which of these was broken.

The aggregate checks cannot run per group, because they need every group of a kernel. They go after once_each, so a duplicate group is reported as a duplicate and not as a wrong sum. For each call, the groups' pairs must add up to the call's pairs. The call's passes_of_two must also lie between the fewest and the most passes of any of its groups. To name the row in the error, I keep the calls_in_order array and index it alongside results.study.calls. That assumes the calls vector holds exactly those rows in order, which holds if it starts empty here, so I should check that. The loop stops as soon as read.error is set, in keeping with the reader reporting one clear error.

On the edge cases, a kernel with no groups leaves fewest at UINT32_MAX and most at 0. Its pair sum is then 0 while the call has at least 1 pair, so the pair check fires first and the range check never sees the empty bounds. I sum the pairs in a uint64, so many groups near UINT32_MAX cannot wrap. Because the range check sits in an else branch, a kernel whose pairs already disagree reports only that.

The new messages print passes_of_two through shown, which is a file-local helper elsewhere. It needs a declaration in the reader's header next to in_quotes. While doing that I want shown to print whole values whole. Today a bound like UINT32_MAX appears as 4.29497e+09, which reads like a different number from the limit in the code. Whole values below 2^53 will print with "%.0f" and everything else keeps "%.6g". Existing expectations such as "1e+06" and "8.64e+07" then become 1000000 and 86400000.

The table test should cover each contradiction and pin its exact message. That means a second exit on gcd_euclid_u, and a null exit on a binary group with 17 passes. It also means a renamed kernel that leaves a call with no "kernels" row, and a group's pairs pushed to 4294967295 so the sum disagrees. The last case is passes_of_two set to 0, below the groups' 14 to 30. The test should also update the older range messages to the whole-number form.